The mesh-contacts module installs the material-combining rules (friction and restitution) alongside its edge-normal rule, and for that it includes the sim header. Material rules belong to the simulation that defines them. The mesh-contacts module should only handle mesh contact behavior.

Right now sim_s::init calls use_contact_rules, which lives in the mesh-contacts file. That one call sets three Bullet globals. Two of them are the friction and restitution combine callbacks, which wrap combine_friction and combine_restitution from sim. The third is gContactAddedCallback, set to mesh_contact_added. Because of the first two, mesh_contacts has to include sim.h, so the dependency points the wrong way.

I'll move the combined_friction and combined_restitution wrappers into the anonymous namespace of this file, next to combine_friction and combine_restitution. init will set the two callback globals directly. What stays in mesh_contacts gets a narrower name, use_internal_edge_normals, and it sets only gContactAddedCallback. Its header comment changes to match. init still sets all three globals before creating the world, so behavior should not change. The early return when world already exists stays. A test should check that contacts still combine friction and restitution through these rules, and that sphere contacts at mesh seams still take the face normal.